The zip end-record handling is tied to the zip master. The record layouts live in a zip-only header and namespace, and the backward scan of the file's tail is hand-written in `SearchEndRecord`. Other code that reads these records has no shared search to use, and any copy of the loop can drift in window size or in how the nearest record is picked. The record definitions and the end-record search should become common format code that any reader can use. Observable behaviour must not change: same window, nearest record wins, same comment and error handling.

Today `SearchEndRecord` takes the smaller of `kEndSearchWindow` and `ArchiveSize` as `n`. It seeks to `PhysicalSize - n` and reads that tail. It then walks an index down from `n - kEndRecordSize` to 0, checking `IsEndRecordSignatureAt`. On a hit it sets `EndRecordOffset`, copies `kEndRecordSize` bytes into `end_record`, and checks whether the comment runs past `n`. All of this comes from the `zip_format` namespace. The record layouts are moving to the common `formats` namespace and header, so the using-directive and includes here follow them. I'll swap the hand-rolled scan for a shared search in the formats layer.

The window size comes from a shared length helper given the archive size. A shared search over the tail returns the offset of the match. A shared accessor builds the record from that offset. I pass a filter that accepts every candidate, because this caller already judges the match itself through the comment-length excess check. The search must still start at the last possible place, 22 bytes before the end, and return the match nearest the end. That keeps the rule that a record there with a comment length fails as overrunning the file, rather than being skipped. I still need to confirm the code after the old loop's end runs the same way when nothing is found, and that the brace structure still closes cleanly around the new if.

The header's declarations, the fuzz harness's `GetU16LE`/`end_record::kTotalEntries` use and the test archive builder all move to the `formats` namespace. Tests should pin down several cases: an archive shorter than the window, a record exactly 22 bytes from the end, a comment that overruns the end, and two signatures in the tail where the later one must win. The fuzzer's check on the entry count should keep holding.